In the room grid, turning the mouse wheel scrolls the rooms by some default amount that does not match one line of room cells. One wheel notch should move the grid by exactly one line of cells, both up and down. Fine wheels and touchpads that send partial notches should add up to the same result.

Today TVeldRoomGrid leaves wheel handling to QListView, so the distance a notch scrolls depends on the base class and the platform's wheel settings, not on the height of a line of rooms. I want one notch to move the vertical scroll bar by exactly one single step, which here is probably one line of cells; that should still be checked. To get that, I override wheelEvent and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd for every 120 eighths of a degree in angleDelta().y(). A positive delta scrolls up. Smaller deltas from high-resolution wheels are kept in a new member, FWheelTurn, until they add up to a whole notch. If the scroll bar is hidden, I pass the event to QListView unchanged.

The header needs the override and the member. The test should fill more lines than fit on screen and check that notches of -120 and +120 move the top line by one each way. It should also check that a single half notch does nothing and that two halves move one line.